In find_byte, the test "is this byte one of the needle characters" is written out as a fold expression twice: once in the early check before the block loop and again in the scalar tail loop. The two copies can drift apart, and the duplication makes the function harder to read. The needle test should be written once and reused, with no change in behaviour.

find_byte looks for the first position at or after `from` holding any of the Needles characters. If the byte at `i` already matches, it returns at once, which spares dense text a block scan. Otherwise it walks 16-byte blocks using first_needle and handles a partial block, or else falls back to a byte-by-byte loop. The early check and the final loop each spell out the same fold `((text[i] == Needles) || ...)`. They agree today, but a later edit to one copy, such as a new needle rule, could miss the other.

I'll capture the fold once in a local lambda, is_needle, next to first_needle, and call it from both places. A lambda keeps the parameter pack in scope without a separate template helper. The `i < n` guard stays where it is, so out-of-range reads remain impossible. Existing tests should already cover a needle exactly at `from`, a needle only in the tail past the last full block, and no needle at all, which returns n. Those tests should keep passing unchanged.